The program-level tests for clean shutdown keep their own temporary-folder and file-reading helpers, copies of what other test files also carry. They also treat the two ways a user ends Kestrun unevenly. Ending it with SIGTERM from the desktop is checked for a UTF-16LE settings file with a byte-order mark and for the end line in the log. Ctrl-C in a terminal is only checked for the settings file existing. Both signals should be held to the same promise: the program ends in order, writes its settings correctly and logs its end. The tests should also use the project's shared test support.

Right now this file defines a local ReadFile that slurps a path through an ifstream and istreambuf_iterator. It polls the log through that helper inside RunUntilSignal, and it takes its temporary home from the app-level TestFolder. There are two tests. The SIGTERM one asserts exit status 0 and asserts the settings file is at least two bytes long. It then compares the first two bytes to "\xFF\xFE" and looks for "Kestrun Application End" in the log. The SIGINT one asserts status 0 and only checks that Kestrun.cfg exists under Documents/Velmar/Kestrun. Nothing in the code makes Ctrl-C deserve a weaker check. The difference probably comes from the second test being written as an afterthought.

I want one test that loops over SIGTERM and SIGINT with an identical body, so the two signals cannot drift apart again. The home folder becomes a KTempFolder from the shared support header, and file contents come from ReadBytes, which is probably declared alongside it. That lets me delete the local ReadFile along with the fstream and iterator includes. The shared folder type supports path joining with the / operator directly, so I can write home / "Documents" / ... rather than going through Path(). I still pass home.Path() to RunUntilSignal, which takes a filesystem path. Moving to shared support matches what the neighbouring test files are doing. They are dropping their own TestFolder use and their local Qt argument structs, and folding overlapping tests together.

There are a few edge cases. The byte-order-mark check becomes a starts_with on the read bytes. That covers an empty or one-byte file without the separate size assertion, but it does need C++20 string starts_with, which is worth confirming the build uses. Each iteration gets a fresh temporary folder, so the SIGINT run is again a first start and the BOM expectation still holds. An ASSERT_EQ inside the loop leaves the whole test on failure, so a SIGTERM failure hides the SIGINT result. I accept that, because without a clean exit the later checks mean little.

Every assertion gets the signal number streamed into its failure message, so a red result says which signal broke it. The test should pin down exit status 0, settings beginning with FF FE, and the end line present in the log, for both signals.